The command-line export replaces its output with no sign of whether the file on disk really holds what was meant. Its summary only says "Exported N contacts to X". A long export of a large book also can't be stopped cleanly. I'd like a replaced output file to be read back and compared before it takes the old one's place, and the summary to report the size in bytes and whether it was checked. Standard output, devices and FIFOs can't be read back, so they should say "not checked". Ctrl+C should cancel with exit status 130, say so, and leave the previous file untouched with no temporary left behind.

Today the export command writes the selected cards and prints a one-line summary. The summary reads "Exported 5 contacts to Contacts.vcf", or "... to -" on standard error when the output is standard output. That line tells the user nothing about what landed on disk. Nothing tells them whether a replaced file matches what was serialized, and there is no cancellation path. A SIGINT during a large export probably just kills the process at whatever point it has reached. That could leave a stray temporary beside the output.

I want two visible behaviours. First, when the output is a regular file, the written temporary is read back and compared before it replaces the old file. The summary then says "Exported N contacts (B bytes, checked) to X". For standard output, a device or a FIFO there is nothing to read back, so it says "(B bytes, not checked)". Second, Ctrl+C cancels: exit 130, a message containing "cancelled", the old file intact and no ".pellumo-tmp-*" file left behind. The command side probably needs a small async-signal handler. It can only set a sig_atomic_t flag and reach the running export through a lock-free atomic pointer, so that the export job can notice and abort between cards or during the check. Cleanup of the temporary must happen on the normal return path, not inside the handler. The usage text should describe both points.

I could have trusted the write calls' return values instead of reading back. But the point is to say something true about the bytes on disk, so a read-back comparison is what earns the word "checked". I keep "not checked" honest for streams rather than pretending.

For the tests, the existing expectations change to the new wording. For a file, the byte count must equal the size of the file read back. I compute it from the file itself, not a hard-coded number, so card formatting changes don't break it. In the stdout case the count is the UTF-8 size of what was captured on stdout. There I check that stderr ends with the summary line, including the newline, instead of merely containing it.

The interrupt test is the delicate one. I build a book big enough that writing and checking take noticeable time: 1500 cards, each with a 60000-character NOTE. I pre-create the output with known contents, start the binary and poll the folder for the hidden temporary, with a 60-second cap. The moment it appears I send SIGINT with kill on the QProcess pid. That makes the signal land mid-write or mid-check, not before the export starts or after the rename. If the process has already finished before the temporary shows up, the test fails with a clear message instead of silently passing.

After the process finishes, the test asserts a normal exit (the handler, not the default action, ended it), exit code 130, "cancelled" on stderr and nothing on stdout. It also checks that the old file still reads "the previous export\n" and that the temporary listing is empty. This needs QElapsedTimer, QThread for the polling sleep, and csignal plus sys/types.h for kill and pid_t.